When a run cannot open an input file, the opening call only says "not opened". A caller cannot tell a missing file from one that another run or program is holding, so both end up as the same generic failure. The same goes for claiming an output target: the answer is just yes or no. We want these calls to report why they failed, in particular that a file is in use elsewhere, so callers can handle that case on its own. Every existing rule about wildcards, folders, sharing and deleting must keep working exactly as it does now.

Right now `openInput` returns a bare `FileHandle`. Every failure looks the same to the caller: a handle that is not open. The tests already depend on that for several cases. A name with a wildcard is refused. A folder is refused, and so are a missing name, a FIFO and a null device. A `ReadThenDelete` open is refused while another reader holds the file. `openExisting`, the writing path, already returns an `ExistingFile` with the handle, the path as found and a `missing` flag, so the two ways of opening a file report very different amounts. `holdTarget` returns a plain bool.

The cause is that nothing carries the reason for a refusal out of the platform layer. A file that is held by another run is an ordinary situation, and the caller may well want to report it, skip it or retry it. Today that case is merged with "does not exist" and "cannot be had".

I'd rather not invent a second result type or add an out parameter. I'll make `openInput` return the same `ExistingFile` that `openExisting` uses and give that struct an `inUse` flag. Its comment also needs to stop saying it is only for writing. That keeps the two paths consistent, and callers get `missing`, `path` and `inUse` with no extra work. I'll rewrite the interface comment on `openInput` so it states the sharing rules: `Read` shares with other readers, and `ReadThenDelete` lets no other run hold the file. For `holdTarget` a bool cannot carry three outcomes, so it should return an enum whose values include "held" and "failed". I also want `FileStatus` to carry the number of hard links the file has, defaulting to zero, so that later checks can see whether a file has other names. Each platform still needs a look at how it fills that field.

On edge cases, the POSIX test that refuses a protected file under any spelling or through a link should expect the outcome to be exactly "failed". On Windows, copying onto the source itself happens while the source handle is still open, so the result could probably come back as an in-use refusal instead of a plain failure. That test should only insist the target was not held, and that the bitmap still reads "bitmap". Wildcard names, folders, missing files and devices must still come back not open. A `ReadThenDelete` open should still be refused while `reading` is open, and should still succeed after it is closed.

The rest is mechanical. Every call site of `openInput` in the Win32, POSIX and shared platform tests, and in production code, has to take `.file` from the result. Every `holdTarget` check has to compare against the enum. The tests should pin that all the old refusals stay refusals. Ideally a further test should check that a `ReadThenDelete` open refused because of an open reader reports `inUse`, and that a missing name reports `missing`.